In the transcript, a shell command's header reads "• Ran make" as soon as the call is drawn: while the command is still executing, and when the model leaves it running in the background after the call has returned. It should read "• Running …" until the command has actually ended, and switch to "• Ran …" only then. A failed command and one that ended with no output should still read "Ran". The same applies to an agent's execute tool. Right now users cannot tell from the transcript that a command is still going, which is misleading, especially for long background jobs that outlive the turn.

Today terminalLifecycleHeader builds a BASH header as "• Ran " plus the args, or "• Ran bash" when there are none. It does the same for execute-kind tools with the command display. The header never depends on whether the command is done. renderACPToolLifecycleRows walks the call's events, takes the last finished renderable event as final and the latest non-done output as running text, and then takes the header from toolLifecycleHeaderEvent. So a running call and a finished one get the same verb. A background command is harder still: the call's result comes back done while the command keeps going, and later stream updates and a final end arrive under the same call id.

The event needs a flag saying whether the command is still running. I add CommandRunning to SubagentEvent and to ToolUpdateMeta. The gateway projection sets ToolCommandRunning on a result that returned with its task still running, and the mutation carries it into the meta. In UpdateToolWithMeta the flag holds only on a done, non-error end. applyCompletion copies it, so a later end clears it. In the renderer I start with commandRunning true and let every done event overwrite it. The last end therefore decides: no end yet means running, an end that says it runs on means running, and the command's own end means ran. I stamp this onto the header event and let terminalLifecycleHeader choose between "• Running " and "• Ran ". I could derive it from hasFinal alone, but that would call a background command ran as soon as its call returned, which is the case that matters most.

Edge cases. A failed end forces the flag false, so "• Ran make" stays for failures. An end with empty output still counts as an end. A call reported only on its end, with CommandRunning set, must read Running even though there is no start event. Output that arrives on the command's stream after the call returned is not done, so it leaves the flag untouched. SPAWN and other tools keep their own headers.

Other code has to move with this. The existing layout cases for a running shell call, collapsed and expanded, currently expect "• Ran make" and now expect "• Running make". The header's doc comment needs updating. Code that branches on the literal "• Ran" text probably needs a look.

The test I write drives an event log through four steps: start, a return that keeps running, late output, and the final end. It checks the header at each step and expects Running, Running, Running, then Ran. Table cases then cover an execute tool still running, a call reported only on its end but running on, an end with no output, and a failure.